Every log line from the application and engine is written at the same untyped level 0. That makes a refused fixed frame delta, a failed start or a missing main script look no different from a routine report such as the fixed frame delta or peak resident size. Each message should say how severe it is and which part of the program it comes from, so the log can be filtered and failures spotted quickly.

Today `GetLog().Printf(0, ...)` takes a bare integer as its first argument, and every call site passes 0. So nothing separates errors from information. In `ApplyFixedFrameDelta`, a rejected `KORSAVIA_FRAME_DELTA` value and the accepted "Fixed frame delta" message come out the same way. `ReportStartFailure` is the same. In the engine, the refused render and input tasks, the missing "main" script, and the census figures all share that one level too. The logger's signature is changing to take a level plus a tag. I am sorting each call by meaning. Rejections and start failures get `EPLogLevel::Error`. Reports of a chosen setting or a measurement get `EPLogLevel::Report`. Everything here gets `EPLogTag::App`.

Typed enums are better than giving more integers meanings, because the compiler then finds every stale `Printf(0, ...)` call. Other call sites across the project still need a look and must be moved over too. Format strings and arguments stay exactly as they are. A test should check that a bad `KORSAVIA_FRAME_DELTA` logs at Error, and that a valid one logs at Report with the same text as before.